The bus simulator has no way to make a module go quiet while it is running. To exercise timeouts and the "module disappeared" path in the tools, I want a control command that silences a simulated module by its bus address and later lets it answer again. The module's status line should show that it is silent, and malformed requests should give an error.

Today the control interface can change inputs, patterns and faults, restart modules, and stick pins, all addressed by module index. Nothing lets a module stop answering altogether. The simulator itself is getting setSilent/silent per address: the module test expects a silent address to answer nothing at any rate while other addresses still answer. I am adding a "silent <address> on|off" command on top of that, replying "ok". It takes the bus address rather than the index because silence belongs to the address. The test configuration shows this: index 0 sits at address 1, and silencing 1 changes what "show 0" reports. That report has to mark the module as silent, after the rate and the name/version string.

On parsing, the address must fit the bus, so 256 is rejected. The on/off word is required, so "silent 1" is an error. Only "on" or "off" count, so "yes" is an error too. The test should pin down that on and off both reach sim.silent(1), that the show text includes ", silent", and that each malformed form starts with "error: " and does not set quit.